When the game sits in its GTK settings dialog and the process receives a request to end (for example a termination signal), nothing happens: the dialog stays open and GTK's loop keeps running. The dialog should instead close exactly as if the user clicked its close box, so the program can shut down cleanly rather than hanging or needing to be killed.

Right now runEventLoop just bumps loopDepth and calls gtk_main. GTK's loop has no idea that an end was requested through the platform signal handling; that handling probably only sets a flag, which endRequested reports. Nothing in the dialog polls that flag, so the dialog waits for user input forever. Closing from inside the signal handler itself is not an option, so I'll poll instead. A g_timeout_add source every 50 ms checks endRequested() from within the loop, on the GTK thread. When the flag is set it behaves like the close box. If there is an onWindow callback, it gets DialogWindowEvent::Closed, so the owner's usual close path runs. Otherwise, if loopDepth is above zero, it calls gtk_main_quit.

The source returns G_SOURCE_CONTINUE every time, so runEventLoop owns it and removes it with g_source_remove after gtk_main returns. That way it never outlives the loop or fires against a stale state. One edge case I still need to check is that a repeated Closed notification while shutdown is underway does no harm. A test should raise the end request while the loop runs and assert that the loop returns, or that Closed is reported.